When a file without meta information is decrypted and "delete original" is off, the encrypted file is quietly renamed to "(orig)". Nothing in the summary or details mentions it. The user is left with an unexplained extra file. The result message should count such kept files, say why they were kept (the password could not be checked), and name them in the details.

Right now, decrypting a meta-less file through the decryption options produces the plain file and keeps the encrypted one aside as "(orig)". The final message only says "1 Files decrypted in " plus the timing. The directory job test checks exactly that and that the "(orig)" file exists. Nothing tells the user that a file was kept or where it went. The cause is that the keep-aside outcome is probably not reported back to the message builder at all. I want the summary to gain a line: "1 encrypted Files kept as (orig): their password could not be checked (see the details)". The details should list the "(orig)" path.

For the single-file path, a third Information message should name the path rather than a summary line. The drop test needs the same summary line. I'll extend the directory test so Timed accepts the trailing line. It should also assert that the details contain the encrypted path plus "(orig)", and print the text on failure.